The board's cached picture is thrown away and rebuilt whole whenever anything on the board changes: a single cell being coloured, a clue crossed, a hover hint or stroke counters appearing. On a full board that costs a complete redraw for what is usually a few pixels. Only the parts that actually changed should be redrawn into the cache. Whole rebuilds should stay for changes that affect everything, such as the current colour, the colour guide, a renderer target reset or a reload. The result must match a whole rebuild exactly and live drawing within the usual blend tolerance.

Today the board cache test walks a table of steps and counts whole builds per step. Colouring a cell, checking runs, moving the hover onto or off a clue, and showing or clearing stroke counters each expect one rebuild. The spell test expects a second build once the changed cells are shown. So every visible change invalidates the whole picture. That matches the cache's one entry point today, a whole build over the board area. The fix is to redraw only the changed regions into the existing picture, and the tests need to say so.

My approach is to snapshot what each cell and each clue of the current colour looks like: tile, fade, counter frame, mark, guide, reward and chain state for cells, and done and hover for clues. Each snapshot also records a reach rectangle covering everything that item draws, grown by a small margin for guide and hover pictures and mark outlines. On the next frame I compare the snapshots. I union the reaches of those that differ and redraw only that area, clipped, into the cached texture, then unpremultiply just that rectangle. The render cache has to split redirecting the target, clipping and restoring out of its build path so a partial redraw can reuse them. The alternative the code suggests, keeping one whole rebuild and making it cheaper, still pays for the full board on every click. Per-cell textures would break the single-copy model. Comparing looks also handles no-op changes naturally. Setting a cell to the colour it already shows, or rerunning the completion and line checks when nothing visible moved, produces no update at all.

The edge cases are in the reaches. A corner or edge cell's pictures run past the board and into the clue strips, so a partial redraw there must repaint the overlapped clues in the same pass, or the cache will differ from a rebuild. A clue's hint box lies back by the look's hint offsets, and Roman numerals use their own fixed offsets, so both have to be covered. A hidden counter strip is all its frames tall, so only visible pictures may count toward a reach, or one counter change would sweep in half the board.

Besides the layout and cache code, the cache needs an update count next to its build count, and the layout needs a way to force a whole rebuild for comparison. The frame allocation test should now expect no new build after a click, but a higher update count, with still no allocations.

In this test file I first pull the per-channel difference loop out of ExpectCachedEqualsLive into a static helper that returns the worst channel difference, how many pixels differ and the first one. That lets a new test reuse it. The step table gains a part-update column. Cell, clue, hover and counter steps expect no rebuild and one update. Same-colour sets and checks that change nothing expect neither. A changed row and a fully changed board each count as one update. Colour, guide, target reset and reload still rebuild whole with no part update. The spell test expects one build and one update.

The new test runs on plain and Roman layouts. It changes corner cells, an edge pair, a mark with counters, a completed run with its crossed clue, and a clue hint. After each change it asserts there was no rebuild and exactly one update. It then checks that the parts picture is within 3 of live drawing, forces a rebuild, and requires an exact match with the rebuilt picture.